When the program runs, desktops do not show its main window under the launcher's icon, so it looks like an unnamed app in the taskbar or dock. The window should be tied to its launcher. The program also has to build again after the ongoing cleanup of the app's class and header names.

Right now `main` builds the `QApplication` and goes straight to `ApplyArabicLook`, `LoadSettings`, the catalogue load and the window. Nothing tells the desktop which launcher the process belongs to. Compositors that match windows by application id, probably Wayland ones in particular, cannot connect the window to its icon. Giving the window an icon alone would not fix the grouping. So I set the desktop file name on `QGuiApplication` right after the application object exists. That happens before any window is shown, including when `request.quitWhenShown` attaches a `StartupProbe`. The name I use has to match the launcher file the package installs, and that still needs a check.

The same pass follows the wider renaming. The look and settings headers now live under `session/`. The main window class is now `MainWindow`, but it keeps the `form_main.h` header. Its object name stays "FormMain", as the window test still expects. A test should pin the desktop file name and the unchanged object name.